The grid's mouse tests cover resizing a column by dragging a title separator, but nothing checks moving a column by dragging its title when column moving is on. We want a check that such a drag moves the whole column, that the current cell moves with its column, and that a title click then does not sort.

With goColMoving set, a left press on a title cell should start a column move, not a sort click. Dropping the title over another column should carry the whole column there: the title and every data cell. The current cell should follow its column. This interacts with the sorting behaviour covered elsewhere, where a title click sorts, so it is worth pinning down. I still need to look at mousePressEvent and mouseReleaseEvent to confirm that a move press keeps Click from sorting on release.

I add the test next to the separator-sizing test, using the same ShownGrid helpers. The grid is three columns by two data rows, and the current cell starts in column 0. The test drags title 0 onto column 2 and checks that the title row reads B, C, A, that the first data row moves with it, and that Col() is now 2. Then it clicks title 2 without moving. Because a title press begins a move when goColMoving is set, column 2 must stay unsorted at "3", "1". That is the edge most likely to regress if the sort logic changes.